The drawing filters and the resampling code each keep their own private helper for clamping a value to 0..255, and the sepia filter writes its blend of a channel toward a target tone inline. The same small pixel arithmetic now lives in several places, so the copies can drift apart and each new filter adds another. I want the filters and resampling to share one pixel-arithmetic helper set. The result must stay byte-for-byte identical, including for script-supplied alpha values far outside the byte range.

In the filter file, a local clampByte takes an int64_t and clamps it to 0..255. Saturation, colour balance, brightness and the sepia tone calculation use it, and so does fillAlpha on the raw script argument. Sepia then blends each channel toward its tone with uint8_t(p + (((tone - p) * k) >> 8)). The resampling file has its own clampChannel that does the same clamp but returns uint8_t. That is two definitions of one operation, plus an inline blend that other filters will probably want too. I plan to use the shared header graphics/pixel/pixel_math.h instead, calling pixel::clampByte for the clamps and pixel::mixChannel for the sepia blend.

I have to assume pixel::clampByte takes an int, not an int64_t, and the call sites have to respect that. The per-channel sums in saturation, colour balance and brightness are already small ints, so nothing changes there. For the sepia tones I cast (S - 46347025) / 1048576 and (S - 287585) / 1048576 to int before clamping. S is at most about (117 + 601 + 306) * 255 * 1024, so the quotient easily fits in an int. The resample call sites also get an explicit int cast after their rounding shift, and I still need to confirm that those shifted sums are always within int range.

fillAlpha is the exception. Its alpha comes straight from the script as an int64_t. Casting it to int before clamping could wrap a very large or very negative value into the middle of the byte range. So I clamp there with std::clamp<int64_t>(alpha, 0, 255), which keeps the current behaviour for every input, instead of forcing it through the int helper.

mixChannel has to produce exactly what the inline sepia expression produces: the same >> 8, the same rounding of negative differences, and a result that fits in a byte. I need to check its definition against that expression before swapping it in. If it rounds differently, sepia output shifts by one in some channels. The resample cleanup means clampChannel goes away; removing the local clampByte leaves no remaining callers in the filter file.

Tests should pin down unchanged output. That means saturation well above 128 so the boost clamps, colour balance and brightness at the extreme shifts, sepia at k of 0 and at the top level on dark and bright pixels, and fillAlpha with negative values, values above 255 and values beyond the 32-bit range, all landing on 0 or 255. A resample comparison on a high-contrast image, where bicubic overshoots, would cover the clamped outputs there.